When a compressed system file holds more cases than its header or extended case count says, the extra data is never reported. Reads stop at the promised count and say nothing. Users should get a warning after a read finds this: from the CLI commands that read cases, from info --check, and from the GUI warning sign.

Today SystemFile::warnings() hands back a reference to the reader's warning list, and that list is filled at open. For compressed data, extra cases past the count show up only when the data is decoded, and that happens during a pass over the cases. The pass may run on another thread, after the list has been read. The reader can hold that finding separately, behind a thread-safe query such as beyondCountWarning. So I make warnings() return a copy: the open-time warnings, with the beyond-count warning appended when a pass has found one. Returning a copy gives up the cheap reference, but I can't hand out a reference to a vector that another thread might change under it. The comment should say the warning arrives once and late, so callers ask again after a pass.

Callers change with it. The CLI remembers how many warnings it has already printed and prints the new ones after the command runs. info --check first reads compressed data through to the count. The GUI sign refreshes after a pass. Tests should cover a compressed file with header count 3 and 5 stored cases. The sign stays hidden at open and shows one warning after frequencies. The CLI line says "the data goes on past the 3 cases the file header counts; only those are read".